Each end-to-end test of the command-line program carries its own code for starting the program, capturing standard output and standard error, reading the exit code, and splitting text into lines. The phases tests use one approach and the show tests another, and each file keeps its own temporary-file handling. The copies can drift apart and the same fix has to be made in several places. All command-line tests should run the program and read its results in one shared, consistent way. The phases tests must keep checking exactly what they check now.

Today `runPhases` builds a shell command string. It quotes the `LUNAVEX_CLI` path, appends "phases" and the raw argument text, and sends standard error to a file made with `mkstemp`. It reads standard output through `popen` and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the program did not exit normally. Then it reads the error file back and removes it. A local `lines` helper splits text with `getline`. The show tests do the same job differently: `std::system`, pid-named files for both streams, and their own `Lines`. The eclipses tests already include a run helper of their own. So there are three ways to do one thing.

The real need is one helper that every command-line test uses. The eclipses tests' header looks like the natural seed: they will include a general `CliRun.h`. That header provides a `CliResult` with `exitCode`, `out` and `err`, a `runCli` that takes the argument words and an optional environment prefix, and `splitLines` and `splitWords`. The show tests pass "LC_ALL=C TZ=UTC" through that prefix. The phases tests pass no prefix.

The phases tests describe their arguments as one blank-separated string, for example "--from-lunation -3 --to-lunation -2". I could rewrite every call site as a vector of words. But keeping `runPhases(const std::string&)` and splitting it with `splitWords` keeps the test bodies unchanged. The loops over argument strings also stay readable, and those strings go straight into failure messages. I build the argument list with "phases" first and then the split words. Aliasing `PhasesRun` to `CliResult` lets the rest of the file compile untouched. Every `lines(...)` call becomes `splitLines(...)`. With the work moved into the header, the includes for `cstdlib`, `fstream`, `sstream`, `sys/wait.h` and `unistd.h` can go.

A few edge cases matter. Negative lunation numbers like "-3" must stay as single words, and blank splitting keeps them intact. None of the phases arguments contain embedded blanks, so splitting loses nothing. One risk is that the shared runner quotes each word, whereas the old code pasted the text in unquoted. For these arguments that should make no difference, but it is worth keeping in mind. `splitLines` has to behave like the old `getline` loop. A trailing newline must not create an extra empty element, or the counts of 9, 5 and 1 lines will break. I still need to look at how `runCli` reports an abnormal exit. The tests compare against 0 and 2, so anything other than a real exit code only has to fail them.

Beyond this file, the show tests switch to the same helper with their environment prefix. The eclipses tests switch their include to the new name. The build probably needs the shared header on the include path for all three test targets. The `LUNAVEX_CLI` definition also has to reach wherever `runCli` now uses it, which needs a check in the build files.

No new test is needed here. The existing ones already pin the behaviour: the CSV header and row count, the aligned table, the range ends producing five lines, and bad arguments giving exit code 2, empty output and exactly one line on standard error. If those pass unchanged through the shared runner, that is good evidence the runner captures the streams and the exit code faithfully.